The comments in the feeding tests still say that out-of-range values can come only from a damaged file. Open now refuses such files, so those comments mislead. They should say why the hostile and no-cell cases are still worth testing: feedOnce is a library function that other callers may use.

Two comments in this test file still use the old claim. One is in AFeedingWithNoCellStillChecksEvolutionAndRefreshes, where feedTableIndex is set to 0. The other is above FeedOnceHostile.ExtremeValuesNeverOverflow. Both say that only a damaged file can hold such values. The comments in feeding.h and the source file are being reworded to say something else. Every record the planner holds stays in range, because Open refuses a file with another table or other values, and the off-table and saturating paths exist for callers outside the planner. The level-100 test is being renamed away from "damaged stats" for the same reason. I keep the tests themselves and only change the wording. Deleting them would be wrong, because the guards they cover remain in the library.

Neither test body changes. The no-cell case should still pin down that a missing cell changes nothing but still checks evolution and refreshes. The extreme-value case should still pin down saturation with no signed overflow under UBSan. The new comments should say "no record of the planner holds this" and "another caller may pass". That keeps them consistent with feeding.h and makes no claim about where the values come from.